When a save's commit fails in a way the server cannot confirm, for example because the connection drops at commit, the window only shows the error and forgets it. The next click then appends the same record a second time, or treats its own stored write as another workstation's change. Before doing anything else, a save should find out whether that earlier commit actually landed and carry on from the real state.

Today saveOverShown() and addShown() tell every failed commit with messages.inform(t.errorText()) and leave `shown` as it was. A window that appends on its first save, like ListEditor, svidMake or Serv's protocol print, keeps its "new" state. The next save appends again even if the server had stored the row. A save-over compares against a stale stamp and asks the user about a change that was really its own.

I'll have the Stamp carry a record of an unsettled commit: the transaction's pending outcome plus the row as that save would have stored it. I'll add a declared settleSave() that asks the server first. Stored puts `shown` onto the stored row and reports its key through `found`. NotStored clears the record and the save goes on. NotYet keeps it, tells the user and stops. Never clears it, tells the user and stops, so the next save starts fresh. tellNotCommitted() replaces the plain inform at commit failure and records the pending outcome only when the outcome is unknown.

Settling inside saveOverShown() and addShown() covers their own callers. Windows that track a "new" flag must also call settleSave() themselves and switch to rewriting when `found` is set. Otherwise they would call addShown() again, though addShown() now returns the earlier key in that case instead of writing.

Tests should pin down that a stored unknown commit is never appended twice, that NotYet blocks the save, and that Never lets the next save proceed as a fresh one.